A vehicle document's kind (TXT or ZRK) is passed around as a plain string. Slot lookup, slot creation, saving, restoring and parsing all accept any string, so a typo or stray value compiles and only surfaces at run time, sometimes as an "unknown format" error. Callers also re-normalise the value by hand before using it. Kind should be a closed set that the compiler checks, with text appearing only where it really is text: file extensions, archive entry names and error messages. Saved file names, extensions and messages must read exactly as they do today.

Today `vehicle::Kind` is a string, and `KindZRK` and `KindTXT` are string constants. `Document::Kind()` builds a fresh `std::string` from whichever constant applies. Each layer of the UI then takes the kind in its own way: `slotAt` takes a `std::string_view`, `newSlot` takes a `std::string` by value, and `saveDraft` rebuilds the string with a ternary that maps ZRK to `KindZRK` and everything else to `KindTXT`. That ternary exists only because nothing guarantees the value is one of the two. The same gap is why `vehicle::Parse` needs an "unknown format" branch, and why comparisons like `r.Kind == kind` are string comparisons that quietly return false on a misspelling.

I want `vehicle::Kind` to become a scoped enum with `ZRK` and `TXT`, plus one function that gives the textual name for the places that need text. I prefer this to a set of named string constants or a checked wrapper around the string. An enum makes the comparisons in `copyIntoSlot`, `newSlot`, `hasPairedDraft`, `saveCurrent` and `confirmDeleteSlot` plain value comparisons. It makes lambdas that capture `kind` capture a small value instead of a string. It also turns any remaining string use into a compile error, which is what finds every call site.

The signatures of `UI::slotAt` and `UI::newSlot` change to take `vehicle::Kind`, and `slotAt`'s body stays as it is. The `saveDraft` normalisation collapses to `copy->Kind()`. The save filter keeps its two branches keyed on `Kind::ZRK`. The default extension passed to `chooseSaveFile` is now built from the kind's name instead of concatenating the string directly. The name function has to return exactly the text the old constants held, or saved files get a different extension.

Much else has to move in step. The `Kind` field on `library::Row`, `library::Slot`, `library::Name` and the kind on `vehicle::Identification` all need to use the enum. `Document::Kind()` simply returns the enumerator, and `vehicle::Parse` takes the enum. The places that hand the kind to a format string, such as the "destination must name a supported {} document" error in `Save` and the "unknown format" message in `Parse`, probably need the explicit name, because the enum likely has no formatter. The other UI sources that name TXT or ZRK (the comparison source, the curve monitor, the live and analyzer variants, the editor page's donor and conversion) need the same spelling change. `RestoreSlot` and `Save` compare `id.Kind` and `kind` against ZRK and still need a look.

There are a few edge cases. The "unknown format" branch in `Parse` becomes unreachable for valid enumerators but should stay, as a guard against an out-of-range cast. Anywhere a kind is read from outside, such as identifying a configuration from a file or entry name, the mapping from text to enum must keep rejecting unrelated names. The ZRK-needs-TXT rules in `newSlot`, `confirmDeleteSlot` and the save and restore paths keep their exact conditions. Only the spelling of the comparison changes.

A test should pin down that `library::Name` still produces the same entry names for each level and kind, and that the extension offered when saving a TXT or ZRK draft is unchanged. It should also check that `vehicle::Parse` still routes each kind to the right parser. Finally, it should check that the "destination must name a supported … document" error still prints the kind's name rather than a number.